The terminal layer fails to build on platforms or compile modes where NSIG is not defined, such as a strict POSIX mode or some macOS setups. The code sizes its saved-disposition tables and bounds its signal loops on that macro alone. The pty-using code alongside it also assumes a Linux header that macOS does not have. We want the project to compile on macOS and the BSDs as well as glibc, while saving and restoring signal handlers exactly as it does today.

Today the file uses NSIG in five places. It sizes h_old and h_installed with it. stop_in_background walks pending signals from 1 up to below it, looking for a fatal one. install rejects any number at or above it, and uninstall_handlers restores dispositions across that range. NSIG comes from <signal.h> only outside strict POSIX. glibc also has _NSIG, and Darwin has __DARWIN_NSIG. So the file stops compiling the moment a feature-test macro hides NSIG, even though the system knows the bound under another name.

Sprinkling #ifdefs at each use would be messy. I'd rather define one bound, SIGNALS, near the other file-level constants and use it everywhere. It tries NSIG first, then _NSIG, then __DARWIN_NSIG. If none exists it falls back to 129, which leaves room for any signal number I'd expect. That fallback only makes the arrays a bit larger. Looping to it in stop_in_background and uninstall_handlers is harmless: sigismember on a number past the real range probably returns -1, and that fails the == 1 test. h_installed will be false there, so nothing gets restored by mistake. The guard in install still keeps every index inside the arrays, because it uses the same bound.

The pty code in the other translation units needs <util.h> on Apple in place of <pty.h>, so that openpty and forkpty resolve there. That goes in alongside this. I should still check whether any other spot in the project relies on NSIG. For testing, a build with strict POSIX flags on Linux and a build on macOS should both succeed. Installing and then uninstalling handlers should still restore the original dispositions.